Setting up a channel and refreshing its tunables both compute the minimum gain by calling the library's own exported entry point, Vocrel_RNR_WtMaxNr. Internal code should not loop back through the public API. Both places should use an internal helper that gives the same Q15 value for a given maxNr. Results must not change.

Both reset_channel and take_tunables set st->minGain by casting Vocrel_RNR_WtMaxNr(p->maxNr) to int16. That is the exported API calling back into itself from inside the channel state code. The other call sites touched alongside this one are already moving away from exported names. The trace paths switch from Vocrel_RNR_Trace and Vocrel_RNR_Trace_Init to write_trace and clear_trace. The math header now declares math::min_gain_q15(depthDb). Its stated result is the table entry min(32767, floor(32768 * 10^(-depthDb/20))), and depths outside 0..20 give the nearest end. So I include math/vocrel_math.h and call math::min_gain_q15 at both sites. I keep the int16 cast and leave maxNrNegDb and hpFilterOn alone.

This only holds if the exported function gives exactly the same values as the helper. That includes clamping out-of-range maxNr and the 0 dB case saturating to 32767. I still need to look at how Vocrel_RNR_WtMaxNr is written now and probably have it forward to the helper. A test should check, for maxNr from below 0 to above 20, that minGain after reset and after take_tunables equals the exported function's result.